Tests that replace a host component with their own, such as a help viewer the host cannot make, can leak that replacement into later tests in the same run. Each test that sets up a temporary database as host should start from the stock components, whatever earlier tests registered.

Today TempDatabase::RegisterAsHost calls RegisterHostComponents with the temp path, the props string and the resource directory, then registers the recording message box. The stock setup is moving to a function that registers each component with RegisterDefault. My reading is that this probably fills a name only when nothing is registered under it yet, so a program's own choice wins. That is right for a host. In a test run, though, an override left by an earlier test, like the EditorWindow help test's null viewer, would stay in place for every later test. So before the stock registration I unregister every component name, walking the full list from ComponentNames. I prefer this to making stock registration overwrite, because overwriting would also discard a real host's own components.

RecordingMessageBox::Register still has to come after the stock registration so tests never get a modal box. The file now needs the ComponentNames and ComponentRegistry headers, and the old HostComponents include becomes StockComponents. A test should pin that after one test registers its own HelpViewer, the next RegisterAsHost call gives back the stock viewer.